Several source and test files have drifted from the project's clang-format style: hand-aligned tables, manually wrapped calls and nested conditionals. Running the formatter on them now produces large unrelated changes, so every real change to these files carries formatting noise and is harder to review. Any format check fails on them too. The speech-output code (the `Vorleser` class and its language-to-locale table) and its tests should match the formatter's output exactly, so that running it again changes nothing. Behaviour, data and test content must stay exactly the same.

The `Vorleser` code works, but its layout is hand-made and does not match what the formatter produces. The `sprachgebiete` table pairs a lower-case language name start with a locale and is laid out three entries per row, with alignment padding the formatter would not choose. In `stimmeWaehlen` the nested conditional that picks an empty string, `keine`, or `stimme->anzeige()` sits on one wrapped line. In `fehlerMelden` the `m_meldungen.zeigen` call is indented under its opening parenthesis in a way the formatter breaks differently. None of this is a bug. Each spot is simply a place where a formatter run would rewrite the file.

I could hand-edit only the lines that look wrong, or wrap the table in format-off markers to keep its three-column shape. I won't do either. Hand edits drift again the next time someone runs the formatter. Format-off markers lock in a layout nobody maintains and set an exception others will copy. The clean fix is to run the configured formatter over the file and take its output as it is. The table becomes four entries per row with a single leftover row. The conditional gets the formatter's aligned nested-ternary layout. The message call moves its arguments to a continuation line.

The main risk in reflowing a data table is losing, duplicating or reordering an entry without noticing. Order could matter here because lookup goes by the start of the first word, so I want the same entries in the same sequence. The old table has fifteen rows of three, which is 45 entries. The new layout has eleven rows of four plus one, which is also 45. I'll check that the sequence runs from `deutsch` to `persisch` unchanged and that no locale string is altered. That includes the non-country ones such as `la`, `grc`, `cmn`, `ar` and `eo`. The ternary also needs a careful look: the order of the conditions and the three results must stay exactly as they are. The message text split across two string literals must keep the same words and the same single space at the join.

The same pass belongs on the test sources that exercise this code, or the tree stays half-formatted. The formatter splits some `QTest::newRow` chains so that the second string literal lands on its own line. That looks odd, but it is the tool's output, and I'd rather accept it than tune the config in this change. Other tests get rewrapped initializer lists, argument lists and an if-with-initializer. The helper that searches the speech-dispatcher module folders gets its folder list realigned, and a long string concatenation is split. Again only the layout changes: no row names, expected values or paths.

Since behaviour does not change, no new test is needed. What matters is that everything still compiles and the existing data-driven tests pass as before. The locale lookup cases, such as "Englisch 2" mapping to en_GB and "Engl" mapping to nothing, would catch a damaged table. The voice-choice cases cover the ternary through the stored setting.

The real check of success is running the formatter again over these files and getting no changes. Other files in the project may have the same drift and probably deserve the same treatment. Whether they are already clean still needs a look, but that can happen separately.